The main window enforces a minimum of 1146 x 768, but it applies that to the client area, so the real window with its frame comes out larger than intended. On a screen whose available area is smaller, the window cannot fit at all. The minimum should mean the outer window, frame included, and should never exceed the available area of the screen the window is on.

Today BuildLayout calls setMinimumSize(1146, 768) once. In Qt that bounds the client area, so the title bar and borders are added on top of it. The frame margins are only known once the window system has framed a shown window, through windowHandle()->frameMargins(). Before that they are empty. The size is also never compared with the screen, so on a small or scaled display the minimum can be larger than the available geometry. A one-off constant cannot be right, so I want a single UpdateMinimumSize. It takes the outer minimum, the current frame (empty while the window is hidden or has no handle) and the screen's available size. It hands these to MinimumClientSize, which probably subtracts the frame and caps the result at the screen. It calls setMinimumSize only when the value changes, to avoid feedback loops from resize events.

It has to run at build time, in showEvent (the frame may now be known), in resizeEvent, and in a new moveEvent override. A move can mean the frame has just arrived or the window has gone to another screen, and that override needs declaring in the header. The startup test can no longer expect exactly 1146 x 768. For a never-shown window the frame is zero, so it should expect each dimension to be the smaller of the constant and the screen's available size.